Our painted icons are drawn from scratch on every request. Each new window asks for its window icon twice as it is created, so the same picture is painted over and over at the same size. Icons should be painted once per size and reused. The disabled look must still follow the current style and palette, so it should keep being drawn fresh.

Today the icon engine's pixmap override fills a transparent QPixmap of the requested device-pixel size and runs the drawing into it on every call, whatever the mode. Nothing is remembered between calls. Each window asks for the window icon twice when it is made, so every window costs at least two full repaints of the same picture. The fix is to keep what has been painted, keyed by width, height and mode, in a std::map member of the engine. The painting moves into a private helper, and pixmap becomes a lookup that paints and stores only on a miss. Disabled mode is left out of the store on purpose. That look depends on the style and palette at the moment of the request, and those can change at runtime. A stored disabled pixmap would go stale, while normal, active and selected pictures come only from the drawing.

I key on size rather than caching a single pixmap because windows, toolbars and high-DPI screens ask for different sizes. State is not part of the key because the drawing ignores it. actualSize stays as it is and only moves to sit next to pixmap. A test should check two things. Asking twice for the same size and mode runs the drawing function once. Disabled requests call it every time.